Generating an instalment series can go wrong when the commit's answer is lost. The series may already be written, yet the booklet window says "try again", and trying again would write it twice. The user needs a clear notice of what actually happened.

A separate problem: paying an instalment disturbs the booklet window. It cancels the shared instalments table's edit, and the windows showing instalments and the cash book are not told that their rows changed.

Today `Instalments::generate` opens a `Transaction` on `m_dados` and appends each instalment to the shared `TblParcelas` object. On a failed set or post it cancels, rolls back and refreshes. When `commit` fails it only refreshes and returns false. A lost commit answer therefore looks exactly like a failure, and the caller says "não consegui gerar as parcelas. tente de novo." The session series writer carries the same loop with its own begin/commit/rollback and reload. So I move the loop into a shared `writeSeries` that takes the runner, the table object and a per-row setter. It handles the write-or-nothing logic and learns the outcome of an uncertain commit rather than guessing. It returns a `SeriesWritten` carrying `written`, `error` and a user `notice`. `generate` returns that instead of a bool plus an error pointer. `TFrmCarnes::gerar` shows the notice if there is one, otherwise the old message. `writeSessionSeries` passes its noun forms and keeps its bool signature. The header should say that `TblParcelas` reads its rows again.

For `pay`, I stop touching the shared `TblParcelas`/`TblFinanceiro`. It gets its own table objects from `newTableObject`, and `Transaction` moves to data and takes the runner. Those private objects' saves still write the audit lines. After a successful payment, the form refreshes `TblFinanceiro` itself. A test should pin down that the shared instalments keep their filter and current key, that the paid row's `Pago` is set, and that the log holds two lines for the two tables.